Text annotations drawn over a busy screenshot are hard to read, because nothing sets them off from the picture behind. The text tool should be able to back its text with a box or an outline in a chosen colour. The caret should also stand at the true end of a line, including after trailing spaces.

The Qt painter canvas draws a text in one call to drawText, inside a huge rectangle with align-left/top/expand-tabs flags. QtTextMetrics measures the same way with boundingRect. That gives no per-line geometry and no way to draw anything behind the glyphs. I'll add a backdrop parameter to Canvas::DrawText, which this header overrides. To serve it, the painter splits the text on newlines and places each line's baseline from ascent plus lineSpacing. A box is filled `margin` beyond the lines' width and height. An outline is done by stroking the glyph path at twice the margin with round joins and then filling it in the text colour. Trailing spaces don't show in a bounding box, so I'll add an Advance override here that uses horizontalAdvance.

Every Canvas subclass has to change with the interface, including the recording fake, which should record the backdrop. Render tests should expect the text tool's default white box with margin 3 on DrawText calls. They should also check that the caret sits after the typed text.